Windows opened from the number window pile on top of one another. The help can land over the settings, the past data over both, and a self-mode stop's report can cover the very number it reports. A window that is too big for the screen keeps its top-left corner on screen while its buttons fall off the bottom or side. A window asked for again while minimized or hidden under another one does not come back to the front. Message boxes can be too narrow to show their whole title.

Each opened window should stay clear of the number window and, where the screen has room, of every window opened before it. Oversized windows should keep their buttons reachable. A window asked for again should come back shown and active. Every box should show its full title.

Today placeBeside takes only the anchor, the frame size, the available area and a minimum. It tries the sides of the anchor in turn and returns the first spot that does not touch the anchor. Any other window already on screen is ignored, so the help opened from the settings can land right on top of them. When pushing inside the area it uses qBound. For a window bigger than the area, that pins the top-left corner and lets the foot, where the dialog's buttons sit, go off-screen. The existing tests in this file only check that each window keeps clear of the number window.

I want placeBeside to take a list of the other shown windows and a rectangle to keep visible. It stays a pure function of rectangles, so the rule can be pinned down with table rows, independent of whatever screen the test machine has. The rows come from a 1280 by 800 layout. The settings sit right of the number window at 204,0. The help must then go below the settings at 204,286, and the past data must go right of the settings at 748,0, clear of the help. When nothing fits clear of everything, the window should fall back beside the number window where it covers least, which puts it at 0,60 in the small case. Two rows cover oversize frames with a minimum equal to the frame. A 400-tall frame on a 300-tall area must sit at y −90 so the buttons at y 360 to 389 end on the last row. A 540-wide frame on a 480-wide area sits at x −10, so the buttons' left edge at 10 lands at 0.

I prefer keeping a named part visible to simply shrinking more, because the minimum is the size below which the layout breaks. Keeping the buttons on screen is what lets the user close or accept the window.

An integration test opens everything for real: the settings, the help, the past data, and, with the self radio checked, a left click that stops and raises a report. The ModalBoxCloser records and closes the modal box, and captureStdout swallows what the stop prints. Every later window must lie inside the available area and clear of the number window. It must also be clear of every earlier window, but only when the screen is at least 1280 wide at a device pixel ratio of 1. On smaller or scaled screens there is honestly no room, and demanding it would make the test depend on the machine. I also add the report-box check to the existing beside-the-number-window test.

Asking again for a window that is minimized or covered should restore it, raise it and activate it, not just leave it as it is. The data rows cover each way in: a right click, Shift+F10, F1 sent to the focus widget, and the help and serch buttons. They mix iconified and covered cases. Activation goes through the window manager asynchronously, so the test makes another window active with QTRY_COMPARE first and waits the same way at the end. The show path probably needs to restore state and activate even when the window is already visible, not only place it when it was hidden.

Last, boxes must be wide enough for their title. Title bars on common window managers leave the title about four 28-pixel squares less than the frame, and the title is bold. So the box frame must be at least the bold advance of the title plus 4 × 28. The rows include the short "Error", "information" and a Japanese title, so width measured by characters cannot pass by accident. The report box code has to grow its width to meet this. The placement source and header change alongside to take the other windows and the part to keep.